The same hand-checkable test pile is built in more than one test file. It has flat 5 psi side friction, a tip curve Q = 1000 + 1000 w and a 10 in diameter. One file has a local helper for it, and another spells out the full simplePile call. The definition should live in one shared place so the tests cannot drift apart.

Right now this test file has its own `flatFrictionPile(NSEG, PLEN, AE)` in an anonymous namespace. It wraps `test::simplePile` with a 10 in diameter, friction points {0,5},{10,5} and tip points {0,1000},{1,2000}. The solver tests build `headLoadRun` from exactly the same simplePile arguments, written inline. Its hand-worked numbers, such as 17708 lb, probably depend on that same pile. If someone changes one copy, the other no longer matches its comments.

I will move `flatFrictionPile` into the shared test helper header next to `simplePile`, as an inline function with the same signature. Here a `using test::flatFrictionPile;` keeps every existing call site unchanged, so nothing else in this file needs touching. I will move the pile description into the header comment and keep the 1570.8 in² and 7854 lb arithmetic here, where the assertions use it. `headLoadRun` then calls `test::flatFrictionPile(2, 100, 1e7f)`. The tests don't need new cases: every existing expectation should still pass unchanged, which shows the shared pile is identical to the old local one.